The comparison tools and tests keep their large counters, such as candidates, differing entries, minutiae and cell totals, in `long long`, and print them with `%lld`. The project should use one fixed-width 64-bit integer type for these tallies throughout, and print them with a matching portable format. The counts would then have the same width on every platform and compiler, the printf formats would always agree with their arguments, and format-mismatch warnings would not appear.

In the detection comparison tool, `main` sums `candidates` and `different` for the reference-fed pass, and `e_candidates` and `e_different` for the end-to-end pass, all as `long long`. It then prints them with `%lld` in the two "candidates different" lines. Other tools and tests do the same: the Tally struct in the post-processing comparison has `entries` and `differing`, the folder totals in the extract test have `minutiae`, and the detection test has `candidates`. `long long` is at least 64 bits, but its exact width is not fixed. The codebase also mixes in `size_t` and plain `int` counters, so I want a single, explicit 64-bit type.

I'm changing these counters to `int64_t`. Since `%lld` is not guaranteed to match `int64_t`, which can be `long` on some platforms, the printf formats have to change at the same time. I'll use the `PRId64` macro from `<cinttypes>`. The other choice would be to keep `%lld` and cast each argument to `long long` at the call site. That hides the type at every print and defeats the point of the change. Files that print need `<cinttypes>`. The test files only declare the counter, so `<cstdint>` is enough there. In the maps comparison tool I only touch the format, because the cell totals it prints are probably already `int64_t` in the agreement struct. That still needs a look, so that `PRId64` matches the real type of `o.cells.equal` and `o.cells.total`.

Nothing changes in behaviour: the values, the additions and the rest of the output text stay as they are, including the literal `%%` in "over 1%%". The adjacent string literals around `PRId64` have to join up correctly. A check worth having is a build with format warnings turned on that comes out clean, plus confirming that the printed summary lines read exactly as before.